When a port call fails at the system level, the failure line should give the system's reason as the cause. Today that reason lives on the wire recorder and appears only for a refused write or a failed port configure or close. Otherwise it is lost behind a guess about what the board did or did not answer. The operator ends up chasing the wrong problem.

Right now WireRecord keeps `systemReason_`, which noteFailure sets for any port call that failed. writeTrouble prints it as "the port refused the write: …". explainFailure uses it only for CannotConfigPort and CannotClosePort. For every other box it falls through to board-behaviour guesses such as BoardInUpdateMode, even when a system call actually failed underneath. The reason belongs with whoever records failures. The header comment now says the system's reason for a failing call is the FailureRecorder's. So I pass `systemReason` into explainFailure and return it first when it is non-empty, ahead of any box-specific explanation. The board's silence after a failed call is only a consequence of that failure. The config and close boxes then have nothing extra to say, so they return an empty string.

WireRecord still has to tell a refused write apart from a write that timed out. So it keeps a plain `lastWriteFailed_` flag, and writeTrouble reports the bytes asked and the bytes done. Every caller of explainFailure needs the new argument, and callers that used `systemReason()` probably need a look. Tests should pin two things. First, a failed call's reason wins over the update-mode text. Second, the refused-write line gives both byte counts.